The main window's tutorial buttons need to work: defining the tutorial type, configuring program presentation, previewing the whole tutorial, compiling, and preparing distribution. At present nothing in startup connects these buttons to their actions, so authors cannot finish and ship a tutorial from the main window.

Right now main builds the project, desktop platform, runner and system services. It creates TQMKmainform, calls SetSystemServices, UpdateButtons and SetLowColor, and shows the window maximized. Nothing in that sequence attaches behaviour to ConfigBtn, CustProgBtn, PreviewBtn, CompileBtn or DistribBtn. I don't want the form to include the compile, distribution, preview and config dialogs itself, because that would tie the widget class to every feature. So I'm adding a separate tutorial actions object. It holds the project, platform, runner and system, and registers handlers through the form's SetAction. Main then only constructs it and calls Connect(window).

I'll place it after SetSystemServices and before UpdateButtons, so the actions are registered before the first button refresh. The handlers capture this and the window by reference, so the object has to live for the whole event loop. A local declared right after window does that. Because it is destroyed before the window, I should check that teardown never fires an action. A test should click each of the five buttons and confirm the matching dialog or preview opens with the current project.